When a hex cell's editor is open and the cell's value changes underneath it from elsewhere, pressing Escape puts back the value the cell had when the editor first opened. That quietly discards the newer value. Escape should instead return to the cell as the model most recently presented it, and drop only what the user typed.

Right now `HexCellDelegate::createEditor` stores `index.data(Qt::EditRole)` in the editor's `kTextAtOpen` property once, at creation, and nothing refreshes it. `setEditorData` returns early when the line's text already matches the model and `kOpened` is set. Otherwise it overwrites the line with the model's text. So when the model gives the cell a new value while the editor is open, the line shows it, but the snapshot still holds the creation-time value. The Escape handling, which probably reads `kTextAtOpen`, then reverts to that stale value.

I'll take the snapshot in `setEditorData` instead, right where the model's text is pushed into the line, and stop setting it in `createEditor`. The early return matters here. If the `textEdited` lambda writes typed text into the model, the model then matches the line, `setEditorData` returns early, and the snapshot keeps the pre-typing value rather than taking on the user's typing. The first fill still sets it, because `kOpened` is false then. I'll update the comment on `kTextAtOpen` to match. A test should open an editor, change the cell through the model, type, press Escape, and expect the changed value. It should also type with no outside change and expect the original value back.